When one mesh is added into another, each source surface is merged into the first destination surface with the same brush, even if that surface is nearly full. The combined vertex count can then exceed what 16-bit triangle indices can reach. Merging should respect that limit.

Today `Mesh::add` picks its destination with `findSurface(source->brush())`, which probably returns the first surface with a matching brush. It then offsets every source triangle index by `dest->vertexCount()` and appends. If that destination already holds many vertices, the offset indices land past `kSurfaceVertexLimit`. Since triangles store 16-bit indices, those triangles then point at the wrong vertices or at none.

I will search `data_->surfaces` directly for the first surface with an equal brush that still has room: its `vertexCount()` plus the source's vertex count must be `<=` `kSurfaceVertexLimit`. If no surface qualifies, I create a new one. The case where the source alone is at the limit and the destination is empty still fits, because the bound is inclusive.

I avoid changing `findSurface`, because other callers probably want the plain first match. A test should add a mesh whose vertices would push a same-brush surface over the limit. It should then check that a second surface appears and that every index stays within its surface.